The row values class keeps overlapping bookkeeping about its column values. One list of values whose ClearModified does real work repeats every stream-keeping value already held in StreamValues. It sits beside two separate counts that both record what CreateColumnValues built. That is more state to keep consistent than needed. I want it reduced to one non-overlapping description, with clearing behaviour unchanged.

CreateColumnValues currently records three related things. StaticValueCount is Count only when every value is a TBRNStaticRowValue, and -1 otherwise. ClearingValues holds the non-static values plus the static ones that keep a stream, which duplicates StreamValues. ClearingCount is the Count those lists were built for. clearForgottenModified skips work when the row is not modified and StaticValueCount equals Count. ClearModified uses the fast path only when Count equals ClearingCount. I plan to keep only the non-static values in their own list and a single count of values made, which is -1 before CreateColumnValues finishes. The all-static skip then becomes "count matches and the non-static list is empty", which is the same condition. ClearModified's fast path drops every flag, then calls ClearModified on the non-static list and then on StreamValues.

One difference is order. The virtual calls used to run in column order and now run in two groups. I'll check that no value's ClearModified depends on another's. A test should build a row mixing computed, stream-keeping and plain static values. It should check that every flag clears, that each needed ClearModified runs exactly once, and that clearForgottenModified skips only when the row is all static and unmodified. It should also check that values added after CreateColumnValues, which change Count, fall back to the per-value call.